The fuzz target reads APE tags but never checks that text values are cleaned of control bytes. Only the marks of a line break (0x01, 0x02) and the form feed should survive; a Comment keeps its lines and raw values keep their bytes. The target should abort otherwise, so regressions in cleaning are caught.

Right now the target aborts if an item's ValuePos goes past the input size, or if there is no APE tag but items were counted. It then feeds Name and Value through MarkedToWide only to catch crashes. A text value that still holds a tab, CR or LF would pass without notice. I add a loop over each text value that aborts on any byte below 0x20 other than 0x01, 0x02 and 0x0C. The `c >= 0` test skips high bytes where char is signed. Comment is exempt because it keeps its line breaks. Raw items hold bytes, not text, so they are exempt too.

For "raw" I use the store's own IsRawItem, as the CLI now does, not a private copy, so the target follows the rule as it changes. The store now declares that function in the tag header, and only the type bits of FlagsLow count, so a read-only text item is still checked. I should still confirm that the name the store gives the comment item matches "Comment" exactly. The corpus should include text items with tabs and newlines, and a read-only text item.